For every protein, the road runs each step as a separate program that writes its file into the work folder. That means a stack of small scratch files per protein: tracks, a vector file, and then scores. On a proteome that is a lot of disk traffic. Much of it is for files nobody reads, because the work folder is thrown away unless --keep-work is given. When the model is made from the sequence alone and the work is not kept, a protein's steps should run without their intermediate files. The output must stay byte-for-byte what the file road gives, for every kind of model and protein, at any -j. A failed write should still name the protein and the file.

Today PrepareProtein creates each protein's folder and feat subfolder and writes its FASTA and companion files. FinishProtein then hands everything to RunProteinSteps, which runs the programs one by one. Each program reads the previous program's file and writes its own. Only the last result matters: WORK/vectors/NAME.vectors, or WORK/scores/NAME.scores. When the work is not kept, the rest is written only to be deleted.

The in-memory road should apply only when two conditions hold. The recipe must be made from the sequence alone, because a reprof model's steps read reprof's prediction from files either way. And --keep-work must be off, because a user who keeps the work expects to see every step's file. I'll put that test in RunsInMemory so PrepareProtein, FinishProtein and Predict all ask the same question. Predict needs the residue scales up front when running in memory, so RoadRun gets a ResidueScales read once through ReadRecipeScales rather than reread per protein. The scoring program's body moves into ScoreLinesOf. The program and the in-memory road then share one function for parsing, the empty-lines check, smoothing and formatting, and cannot drift apart. The other way would be to reimplement the steps next to the programs, and that would invite exactly the byte differences this must avoid.

In memory, FinishProtein builds the vector text, turns it into score lines unless the run stops at vectors, and writes the single result through CaptureProgramOutput. That result file is the only one written. The vectors path is still built from where.folder and passed along, so parse errors keep naming a file the user would recognise from the file road.

The failure message changes as a result. With a linear model and a file-size limit, the first file written is now the scores file. The existing test expects "cannot write its track SUYM030101_15". It must instead expect "cannot write KEPT/scores/Q9LQ92.scores: File too large; the work folder KEPT is kept". The old track message remains reachable through a reprof model, which still writes its tracks. I'll add a second case for that: ubiquitin, whose protein is P0CG48, under a tighter limit. I'm generalising the bash invocation into a helper that takes the block count and arguments.

The main test runs each case twice, once without --keep-work and once with it, with -j 2 and a named --work folder. The cases are the default model, the linear model with --rank and with a different window and segment caller, an XGBoost model with a threshold, --plot, --features-only, --scores-only, and reprof. The proteome mixes generated proteins with the example files, a one-residue protein, "MKX", and a sequence full of rare letters (B, Z, U, O, X, J), since short and odd inputs are where a reimplementation slips. Each pair must agree on stdout and on every file under the work folder and the moved pictures folder, skipping the marker file and directories. The comparison walks from the in-memory side. I'll also assert that the in-memory proteins folder is empty, that the kept one is not, and that the number of compared files exceeds 40 for the proteome cases and 1 for reprof, so a vacuous pass cannot slip through.

Something still needs a look. PrepareProtein now returns early in memory, so the companion-file checks against the sequence are skipped there. Those checks probably only matter for recipes that read companion files, which in-memory runs exclude, but I should confirm that.